The check program builds its list of clothing tables by reaching into the archive's file map, filtering on each id's type, and sorting the result itself. The archive's public interface is moving away from exposing that map directly. The check program should get the same ascending list of clothing ids through the archive's own entry listing.

Right now clothing_ids takes dat.dat_kind(), walks every pair in dat.files, keeps the ids where from_id_in_dat gives DatFileType::Clothing, and then calls std::sort. That depends on files being a public container that can be iterated. Elsewhere, files is becoming an accessor (tests call files() now), and callers are switching to entries(), with an overload that takes a file type. Sibling code drops its own std::sort once it moves to entries(), so I take it that entries() already returns results in ascending id order, filtered by type. Under that assumption, clothing_ids becomes a plain copy of entry.id values into a reserved vector, and the algorithm include can go. The order still matters for two reasons: the lowest failing id is the one reported, and files stored in id order are read one after another through the read-ahead window. I will say both in the comment.

The ReadWindow header is no longer pulled in through the archive header, so this file has to include the read-window header itself for its window. An empty archive should still give an empty list. A test should check that the listed clothing ids come out ascending and match the earlier type-filtered set, and that ids of other types are left out.